Some source lines in the project run past the configured line-length limit, so the formatter check flags them and reviewers see lines that are ragged or too long. These lines need to be wrapped to fit the limit without changing any behaviour, messages or SQL.

In SchuetzenAnlage::pruefe, the branch that rejects an unknown stich returns m_sprache.text(1140, ...).arg(kauf.stichName) on one line. That line is probably past the column limit. The next branch, for a weapon that is not allowed (text 1141), already breaks before .arg onto an indented continuation. I put the .arg call on its own line the same way. Both messages then read alike, and the returned QString stays exactly the same. Splitting the string literal instead would be odd for a translatable text keyed by a number, so I leave the literal whole.

The same cleanup touches other files: long SQL literals split at clause boundaries, and a reindented ternary chain in a test. Where SQL is split, the fragment boundaries need a check so that spaces between the pieces survive the concatenation. Only formatting changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.